The save-plot dialog, with its PNG/SVG/TSV choices and the rule that a name without a suffix takes the chosen type's, lives only inside the chi view controller. Other places that save plots should ask the same way. So this dialog should be reusable from the plot export code.

Today ChiViewCtrl::askAndSave builds the three filter strings itself and calls QFileDialog::getSaveFileName starting in saveFolder. If the user cancels, it returns. Otherwise it appends .svg, .tsv or .png when the name has no suffix. The dialog and the suffix rule belong to exporting, though. PlotExport already decides a file's format from its suffix through formatOf, so the asking should sit next to it, as a static PlotExport::askFileName(parent, folder) that returns an empty string on cancel. I keep it free of any view state. The caller still owns saveFolder and updates it from the returned path.

The suffix is appended only when the name is non-empty and QFileInfo finds no suffix. The last branch of the choice is PNG, so an unmatched filter falls back to .png. ChiViewCtrl loses its QFileDialog include, and the export file gains it. A test cannot easily drive a native dialog, so the tests probably keep to saving and formatOf. Next to this, I fold the separate path-tooltip test into pathsNamedByIdentity, since both use the same rutile files.